When a take stops with a very large number of notes still held, their note-offs are closed over several blocks. If the user presses the take's key during those blocks, the whole remaining batch of note-offs is written and the take lands in that one block. For a take near the clip bound this is a large burst of work on the audio thread, right when playback should start. Pressing the key should start playback promptly, with the remaining note-offs still spread over the following blocks. The clip and its statistics must end up the same as a normal landing.

Today `continueClosingTake` writes up to a budget of note-offs per block into the capture, `r.captured`. Each one is a `ClipEvent` with velocity 0, `noteOn` false and the pending wait. Once all are written, `storeClosedTake` moves the capture into each target key's clip. A press of a target key before then goes through the landing path, which closes every note left at once. The block that writes the last one is bounded at `noteOffsClosedPerBlock` = 16384, and fewer open notes land in the stop's block. A landing, though, has no such bound, so the press's block pays for everything still open.

My plan is to let that press land the take into its key first and let later blocks write the rest. I only do this in the simple case: the take is pending and not already landing this way, recording has stopped, the layer is 0, the single target is the pressed key, more than `noteOffsClosedPerBlock` notes are left, and the key's slot is idle. Otherwise I return false and the caller lands the take whole, as now. I finish the loop-take write as a landing does. Then I swap the capture's storage into the clip through a helper that I pull out of `storeTakeInClip`, so both paths share the pool trade. If the pool has no spare of the take's room, I fall back to a whole landing.

The clip's tempo, tail and note statistics are set from the whole take, its closing note-offs included, so nothing has to be recomputed at the end. `handTakePlanToSlot` now needs the final event count as well as what has been written so far. It also has to report whether it handed the plan on. When it cannot, the start would humanise the whole clip, so I land the rest at once.

On later blocks, `continueClosingTake` diverts to a routine that appends note-offs to the clip, `noteOffsLandedPerBlock` at a time. The exception is a call whose budget equals all notes left, which is a landing and still writes everything. The routine then copies the new events into whichever slot or overflow voice still expects source events. That voice holds the clip's first events, so what it lacks is exactly what was just written. If the slot is idle and prepared for this clip, I also advance its prepared event count and wait sum. I factor the note-off construction into one helper shared by both writers. With the last note-off I clear the closing state, announce the take's end and clear the take. The clip still needs a new date so that stale copies are not taken for current. But `clipChanged` also finishes fills, and that would disturb the slots that took the events in order. So I need a date-only `clipDated`, and `clipChanged` should call it.

Elsewhere, `humanisePlanServes` has to accept a plan whose catch-up target counts the events still to come. The start of the key's clip also has to avoid landing the rest when the press that began this holds the idle slot's plan and copy. At the end, I restamp that idle slot's prepared copy and plan with the new generation, since they match the finished clip.

Tests should press the key during a long closing and check several things. The final clip must equal a normal landing's, and the slot's source copy must equal the clip. Statistics must match, and per-block writes must stay bounded. Each fallback needs a test: a multi-target take, a busy slot, few notes left, no spare storage, and a plan that cannot be handed on. Another read of the clip mid-closing must still land the rest first.